On Windows, the test that reads a file after an in-place write was cut short keeps that file open while it checks the file's bytes and the folder listing. The open handle can disturb those checks and later cleanup. The checks should run against a closed file.

Right now `read` is a local in the test body, so the `ReadableFile` it holds stays alive until the end of the test. On Windows an open handle is not passive. Depending on the sharing mode the reader opens with, `file_bytes(folder / "t")` may fail to open the file or behave differently. Removing the folder at teardown probably fails while the handle is still open. So the assertions after the read are really checking a state where our own reader still holds the file, which is not the state the test means to pin down.

The smallest fix is to put the open and its two assertions in their own block. The variant is then destroyed, and the handle closed, before `file_bytes` and `folder_names` run. I could reset the variant by hand instead, but a scope is clearer and also covers the early return from `ASSERT_TRUE`. The test should still pin down three things: the read reports `kOld.size()`, the file then holds `kOld`, and the other file's backup is left in place in the listing.